The polynomial function discussion, and the rational function discussion with it, only finds irrational zeros, extrema and inflection points when the factor left after the rational roots are divided out has degree four or less. For a higher-degree rest, such as x⁵ − x − 1 or the derivative of x⁹ − x, the user gets only a "Weitere Suche grafisch mit: p(x)=…" line and has to search on the graph. The real zeros of that rest should be computed and listed like any other point, whatever its degree, and the "search graphically" hint should go away. A degree-nine polynomial should then get a complete discussion.

Today the root-finding path works in two stages. PolyZerosAll divides out the rational roots, then solves the rest numerically only when it has degree one to four, using the quartic solver in Roots.h. Above that it hands the rest back as a text. PolFkt prints that text under the label PolFktTexts::furtherSearch ("Weitere Suche grafisch mit"), and RatFkt does the same with its own furtherSearch. So the x·(x⁵ − x − 1) case in the tests yields only N₁ at 0 plus the hint line. For x⁹ − x, ƒ' = 9x⁸ − 1 has no rational zero, so no extrema appear at all, even though there are obviously two.

The fix belongs below the discussion layer. The tests here cannot show the root finder itself. The factorisation code already switches its include to kernel/PolyRealRoots.h, so I assume a general real-root routine for any degree exists or is added there, and PolyZerosAll and NumericZerosRest call it instead of RealRootsDeg4. Once that happens the rest text no longer carries any meaning. I drop it from the signatures, and the output arrays become std::vector<Extended> instead of TArrayExt plus a count. Dropping the degree limit at the calling sites and keeping the text would leave a dead branch. Searching graphically is only advice to the user, so the furtherSearch field comes out of both PolFktTexts and RatFktTexts, and the header comments change from "up to degree 4" to "whatever its degree". The kTexts initialiser in this test loses that entry, leaving eleven strings.

There are edge cases. Repeated roots in a high-degree rest have to be listed once: x⁶ + x⁵ + x + 1 has −1 twice and should give just {−1}. Zeros that the rest shares with the numerator are gaps, not poles, in NumericZerosRest, and that case now appears with a degree-seven rest. Near-zero values matter too. The root at 0 of the degree-nine Chebyshev polynomial is rational and exact, but a cosine computed in long double yields about 1e-20. The test must therefore set that expected value to 0 by hand rather than trust the formula. Formatting is another trap: a long point such as "H₁(-0,759836 | 0,675409 )" leaves no blank before "m" in the fixed-width test font, so the expected strings have to match that exactly.

For the tests in this file, the degree-five case now expects N₂( 1,1673 | 0 ) with slope 9,66922. This follows from ƒ' = 6x⁵ − 2x − 1 reducing to 4r + 5 at the root. I add x⁹ − x to the Sections table, with three rational zeros, the extrema at ∓9^(−1/8) taken from the rest of degree eight, and the point symmetry at the origin.

The strongest check is 2·T₉(x/2), with nine zeros, eight extrema and seven inflection points, almost all irrational. I compare the x-coordinates after sorting, formatted through FormatRealSigned(6, …) against closed-form cosines, so the exact text layout does not matter. I also count exactly four maxima at height 2 and expect seven inflection lines. This needs <algorithm>, <cmath> and kernel/Format.h.

The other suites need the same update. RatFkt lists 1,1673 as a zero and as a pole, and ±0,764724 as the extrema of x/(x⁶+1). The Poly tests switch to vectors, and the factorisation shows ±1,20094 for x⁶ − 3.